Cleaning a subject line can take minutes on hostile input. Removing division counts such as "[1/2]" and bracketed numbers searches the whole subject again from the start after every removal, so a megabyte of repeated counts is quadratic. Removing the set number ("… of …") with the interpreter retries every position of a long run of digits. One article can tie up a host thread this way. Subjects should be cleaned in time roughly proportional to their length, and the removals must stay exactly what searching with the configured expressions would remove, including the rule about matches starting inside a multibyte character.

Today `Clean` calls `RemoveEvery` with the compiled division-count or bracketed-number expression. That loops on `FindMatch` from the start of the text and erases each match. The restart is deliberate, because removing one match can join its neighbours into a new one, as in "[1/[2/3]2]". The cost is a full search per removal, which is quadratic in the subject. The set number goes through `RemoveFirst` with `[\[\(0-9\s]*of[0-9\s\)\]]*`. There the interpreter starts again at every position of a run of head bytes, which is quadratic in a long digit run.

Putting a match limit on these expressions would only make cleaning stop early with a different answer. What I want is the same answer, sooner. These languages are small. In each repeated class, the class excludes what follows it, so the library never backtracks into it. A count is therefore just the run its opening bracket begins, it cannot start inside another count, and it never fails for want of steps. That lets me write each one as a tiny state machine. `ReadDivCount` covers opened, first number, separator, second number and complete. `ReadBracketedNumber` covers opened, digits and complete. `\s` has to mean exactly the library's default: blank and `\t` through `\r`.

For the "remove every" steps I read the subject once into an output buffer. For each output byte I keep the state after it and whether it starts a character, and I keep a stack of the opening brackets that start a character. When a closing byte completes a count, I cut the output back to the innermost opening and carry on from the state stored before it. The next count that completes is then exactly the one a search from the start would find next, which gives the nested-join case for free. Character starts follow the existing rule: a trail byte right after a lead byte that itself starts a character belongs to that character, and a "[" in that position opens nothing. That matches how the old path passed over matches beginning inside a character.

The set number is removed once, at its first valid start. I scan runs of head bytes, check for "of" in either case, and every position in the run then begins a match. Only the run's first byte can be the second byte of a character ("[" can be), so if it is not a start, the match begins one byte later. If that is still at or before the "of", I extend over the longest tail of digits, blanks and closers and erase the span. This uses the existing `CharStarts` helper.

The call sites in `Clean` still check that the corresponding expression exists via `get(role)`, so a missing expression keeps disabling the step, but the match itself no longer goes through it. `RemoveFirst` and the old `RemoveEvery` lose their callers. `FindMatch` and `match` are still used elsewhere, by the file-size step.

Tests need a reference that does the slow thing plainly. It searches from the start, skips a match that begins on a trail byte, erases, and for every count searches again. Random subjects built from brackets, digits, separators, every blank, "of"/"O", lead bytes, count fragments that join, and occasional arbitrary bytes should come out identical under both the JIT and the interpreter expressions. A separate test feeds a megabyte of "[1/2]", deep nesting and long digit runs, and checks these clean in one reading.